A label file, whether binary or JSON, can carry print counts no print run can use, such as a negative number of labels. The loader accepts these silently. Loading should reject out-of-range counts with a clear message naming the field, its value and the allowed range.

In TZORBaseLabel::ReadData and ReadJson, the measure block is read and then checked with fMeasure.CheckSizes(fUnits). The print info block is read straight into fPrintInfo with nothing checked. A file with "Labs": -5 therefore loads, and the bad value only causes trouble later, if it does at all. I want the print info to get the same treatment as the measure: read the fields, then call a check on the struct that throws on any count outside its range. That check lives with TZORPrintInfo and its field table, so the ranges are defined once. The labelling dialog's edit bounds can then use those same ranges instead of its own MaxCount.

In ReadJson the check belongs inside the "PrintInfo" branch, which needs braces now. That way a file without that block keeps its defaults and is not checked again for no reason. In ReadData the call goes right after the print info is read and before the settings. A test should export a JSON label with "Labs": -5 and expect a failure whose message names "Labs", the value -5, and the range 1 to 2147483647.